An event's first recording file is named from the clock, fd and event id and opened without checking whether that name already exists. A device without a real-time clock can restart with the same clock and descriptors as its last run, so a new event can write over a kept recording. The first file should never overwrite an existing file. It should take a free name, or the event should give up and log an error.

Today StartEvent builds its path with MakeEventFilePath from GetTimeMs(), m_sourceVfd and eventId, then opens it directly, truncating whatever is there. Only ContinueInNewFile guards against this. It calls MakeFurtherEventFilePath, which tries up to kFurtherNameTries (1000) names from ms on through FreeFilePath, and on failure it logs an error and ends the event. The first file needs that same guarantee. A clockless device repeating its last run's clock and fds is a real case, not just two files landing in one millisecond.

I'll rename the public search to FreeEventFilePath, since it no longer applies only to further files, and rename the constant to kEventNameTries. The clock read, search and error line move into a private NextEventFilePath(which) shared by both callers. "which" fills the message ("an" or "a further"), so the existing text stays the same for the further case. In StartEvent, an empty path clears m_writingId, calls FinishedWithContext and returns, without opening any file. I'm assuming that unwind is the right one for an event that has not started and still needs a look. The name test needs the rename. A new test should pre-create 900 names from the clock and check four things: the event's single file lands at or after from+900, it has samples, every pre-existing file still reads "kept", and no error is logged.